The TCP/IP repair now has to be all or nothing: if the interface gets no new address, everything must go back as it was. The DHCP client part cannot support that. It starts the client and only reports whether the start worked. The repair cannot tell, before it changes anything, whether a client can be started with the capabilities it needs. It cannot find out which process is the client or whether that process is still running, and it cannot stop the client on its own when rolling back. All of that is needed so the repair can check in advance, watch the client and undo its work.

Today StartDhcpClient builds the command, stops whatever the old pid files name, and calls SpawnDetached. That function double-forks into a new session, sends output to /dev/null, and returns true only when the middle process exited cleanly and nothing came back on the CLOEXEC report pipe, meaning exec succeeded. dhclient is run with -nw, so it puts itself in the background. The pid we could have learned therefore stops being the client's pid, and the pid file only appears once dhclient has set itself up. The caller gets a bool and nothing else. The child also execs with whatever capabilities it inherits, so a client that needs network capabilities may not get them.

I want the start to return the client's pid. The middle process is the only one that knows the grandchild's pid. I'll add a second CLOEXEC pipe, have the middle process write the grandchild's pid into it before _exit, and have the parent read it after waitpid. If the fork of the grandchild failed, a negative value gets written, but the middle process then exits with status 1, so the nonzero-status check turns the result into 0. For that pid to stay meaningful, dhclient has to stop forking itself, so I'll switch it from -nw to -d. In the foreground it still keeps the lease renewed. The client writes its pid file only later, so right after a successful spawn I'll write the pid into whichever argument follows -pf or -p. That way an undo that comes early can still find the client.

For capabilities, the grandchild will call RaiseClientCapabilitiesForExec from Privileges.h just before execv. If that fails, it reports EPERM on the report pipe instead of exec's errno, so the parent returns 0 exactly as it does for a failed exec. I'll call it from the forked child in the same way execv is called there, so it probably needs to be async-signal-safe; I still need to check that in Privileges. For the advance check, DhcpClientReady combines what the start needs: a command, a prepared state folder, and CanGiveClientCapabilities. The repair can then refuse before touching anything.

Stopping becomes its own function, StopDhcpClient, so the undo path can call it. It refuses an interface name that SafeInterfaceName rejects and an empty state folder, because it builds pid file paths from both. StartDhcpClient calls it before spawning. The header promises that a pid file naming some other process stops nothing. That depends on StopClient, so I need to confirm StopClient really checks this and does not just trust the file. ClientRunning rejects pids of 1 or less and otherwise defers to Running. The header says a process that has ended but was not reaped must not count, so Running needs a look to make sure it handles zombies that way.

While here, I'll move DhcpServerFromLeases off istringstream and onto string_view. A small NextWord helper splits on isspace, and I'll split statements on ';' by hand. The interface check becomes "quoted, and the inside equals ifname", which should accept the same input as the old concatenation. The server string is materialised once for each lease block, before the check that hands it to inet_pton. Its behaviour should not change.

Tests should pin down several things. The returned pid is the exec'd client and ClientRunning is true for it. ClientRunning turns false once the client dies, including while it is unreaped. The pid file holds the pid right after start. A missing program or a failed capability raise gives 0. A stop leaves unrelated pids alone. The existing lease-file cases, with odd spacing, missing semicolons and wrong interfaces, still give the same server.